The QTL heritability tables (q^2(a), q^2(d) and their per-environment shares) write each number with their own ad hoc stream formatting instead of the shared cell formatting the other result-text tables use. The heritability columns should be formatted the same way as the rest of the result files, so output stays consistent and any formatting rule is applied in one place.

Right now every OutputHeritability override, the multiway dominance text and mk_slct::WriteHeritability push each value as std::setw(width) followed by the raw double, in both the single-trait and multivariate models. That copies the width handling into about eight places, and it probably skips whatever the shared text formatting in result_text/text_format.h does for a cell. The rest of the table code likely goes through that helper, so heritability cells are the odd ones out. I'll write every cell as Cell(value, width): the additive and dominance values and each entry of the qtl_herit_ae and qtl_herit_de loops. Then the <iomanip> includes can go and text_format.h gets included where it's missing. The multiway GE file already includes it but out of order, so I'll just re-sort it.

Fixing one file and not the others would leave mixed output, so all the heritability writers change together. The empty-environment and no-dominance branches in WriteHeritability keep their conditions as they are. A test should check that a heritability row has the same column widths and number text as the matching cells in the effect tables, both with and without environment shares.